In a single-line text box, when the user selects text by double-clicking, dragging, pressing Ctrl+A or calling setSelection, and then types a key, the selected text is not replaced as it should be. Whatever the user selects in the widget should be what the next typed key replaces. This has to hold even when the text contains characters outside the 16-bit range.

Today the QLineEdit forwards only two things to the TextBox model. Through textEdited it passes the new text, and through cursorPositionChanged it passes a caret position. The caret handler returns early when text is selected, so the model never learns about a selection. A typed key replaces the model's own selection, which is probably empty or stale, and the user's selection is ignored. I'll hook selectionChanged too. When something is selected, I read the start and the selected length from the widget and send both to the model with SetSelStart and SetSelLength. When the selection is cleared, I send the caret as the new start. I have to read both values before calling SetSelStart, because telling the model the start moves the widget's caret, and that would change what the widget reports. The model counts characters while Qt counts UTF-16 units, so I'll pull the existing left().toStdU32String().size() conversion into a shared helper. The length becomes the difference between the converted end and the converted start, so a surrogate pair counts as one.

The test should cover four cases: select-all followed by a keystroke, a partial setSelection, a selection that comes right after an emoji, and a selection that is made and then cleared. Each case should check that the model text and the widget text match the expected string.